The randomized test that builds large line sets from shared factors always makes exactly six terms per set, each with three constant values. That is too uniform to exercise the subsumption code on longer runs of terms that repeat factors. The sets should vary in size and their terms in width from case to case, so the product and subsumption paths see more realistic inputs.

Today SetSharingFactors loops a fixed six times. Each term starts from TermOfEval(ConstEvalOver(d, 3)) and is multiplied by two factors drawn at random from `shared`. So LargeTermsAsTheFirstAlgorithms only ever compares two six-term sets whose base evaluations all have the constant value 3. The subsumption code now probably remembers per-factor answers across a run of terms (the kept projections gain cached cover answers). That needs longer runs where the same shared factors recur, and some variety in term shape, so that a wrong cached answer would change the result. Six terms of identical base value barely reach it.

I plan to pass the term count in from the test, drawn once as 6 + srng.below(12). Both s1 and s2 use the same count, which keeps the pair balanced for ProductSSPairByPair. Inside the function the base value becomes 3 + rng.below(2), cast to uint8_t. Drawing the count in the caller rather than inside the function keeps the two sets the same size and makes the size visible where the pair is built.

Both new values come from srng, so the draw order shifts and cases stay reproducible from the seed, but they will differ from before. The existing empty-set skip still applies. I should check for other callers of SetSharingFactors that need the new argument.